Opening a project file whose comments are longer than the comments memo's character limit silently cuts the notes down to the limit. If the project is then saved, the rest of the text is lost. Notes that come from a file should come back whole and survive a save. Typing or pasting that would take the memo past the limit should still be refused, and shortening a long note should still work.

Today the memo's textChanged handler truncates to kCommentsLimit whenever the plain text is longer, and puts the cursor at the end. It cannot tell a keystroke from a text set as a whole, so a project file's longer comments get cut the moment they are loaded. Truncating a paste also jumps the cursor to the end, which is awkward mid-text. The handler needs to know where a change came from. setPlainText clears the undo history, while an edit leaves undo available, so I use document()->isUndoAvailable() as the signal.

I keep the last accepted text in a shared QString captured by the lambda. A change is refused only if it is an edit, the result is over the limit, and the text grew compared with the last accepted one. A loaded 300-character note can then still be shortened with backspace, but not lengthened. On refusal I restore the last accepted text under a QSignalBlocker. I put the cursor back at its position minus the length the edit added, clamped to the text, and return without storing the refused text. Otherwise I store the new text. This needs QTextCursor and <memory>.

A test should show three things. Typing 200 characters and one more leaves exactly 200. A 300-character comment in a file comes back whole, and a keystroke at its end is refused. A backspace brings it to 299, and that is what gets saved and read back.